Loading a JSON document that holds large arrays of rows is slower and uses more memory than it should. Each row's cells are appended to one growing buffer, and as that buffer grows its contents are copied over and over. The row-start index grows the same way. We usually know ahead of time how many rows each array holds, so the loader should size its storage once from that count and not keep reallocating. Big imports should get faster, and the results must not change.

Today `linhas` walks an `od::array` and builds a `ConsultaJson` one row at a time. `novaLinha` resizes `m_celulas` by the column count, and `fechaLinha` pushes the row's end offset onto `m_inicio`. Nothing reserves capacity, so on a long array both vectors reallocate repeatedly and copy every cell already stored. In `ContextoJson::le` a `quantas` map keyed by the array's name already exists, and it probably holds a row count per key from an earlier pass. I still need to confirm how it is filled. I'll pass `quantas[chave]` into `linhas`.

The column count isn't known before the first row is read, because columns are discovered from that row's keys. Reserving up front would multiply the row count by zero. So I'll reserve right after the first row closes, when `q->linhas() == 1`. At that point `m_colunas.size()` is the first row's width, and the reserve is `linhas * m_colunas.size()` cells plus `linhas + 1` starts. The extra start is probably for an initial offset. If later rows add columns, the reserve is only an estimate and the vector grows normally. If the count is missing, `operator[]` yields zero and reserving zero does nothing. An overestimate only wastes capacity. I'll add a small public `reserva` on the class instead of exposing the vectors.

Reserving never changes the contents, so the loaded data is identical. A test should load an array whose rows share the same keys and one where a later row adds a column, then check that every cell and every row boundary match what we get today. It should also cover an empty array and a count of zero.